The contacts read from the last backup scan are shared between the background scan thread and the name look-ups, which can run from any thread. Nothing stops a look-up from reading the list while the scan is replacing it, so names for phone numbers can be wrong or the app can crash. Access needs to be coordinated, and a new scan should begin with no contacts.

Today contactArray() hands out a mutable reference to contactArray_, and the comment assumes the GUI thread and the backup scan thread take turns. That assumption is fragile. The scan's contact step fills the list on its own thread while getNameByPhoneNumber, in both overloads, walks contactArray_ with nothing held. I'll add a mutable std::mutex next to the member. contactArray() will return a copy taken under the lock, and a setContactArray setter will move a whole new vector in. That way writers replace the list in one step instead of editing it in place through a reference.

I won't make the look-ups copy the vector for every number, because that is wasteful when a call log resolves many numbers. They will search under the same lock instead. In the overload that takes a picture, I'll keep the lock scoped to the search, so setMessageContactData runs outside it. Any callers that push into the old reference have to move to the setter, and a new scan should clear the list through it; I still need to check where those callers are. A test should scan a backup with contacts whose numbers are written in other spellings and confirm the look-ups return the right names once the scan finishes.